In the Form11 constructor, the local pointer to the first "back" image button is named Image1_0. The name copies the control-array label "Image1(0)" and says nothing about what the button does, so the setup code is harder to read next to the clearly named accessible labels. Rename the local after its role. Behaviour, the object name, the layout, the accessible names and the Image1 array contents must stay exactly as they are.

Right now the constructor declares a null ImageButton pointer, Image1_0. It passes it to createImageButtons alongside the other toolbar images, with the object name "Image1(0)", the go-previous icon and the rect at twips (0, 0, 495, 495). It then appends it to the Image1 list and gives it the accessible name "Anterior". Image1_0 is only a local alias for the first element of that list. The "_0" suffix reads like a mangled index and does not say that this is the back button. I'll rename the local to back, which matches its icon and its "Anterior" label.

I'm touching only the C++ identifier. The object name string "Image1(0)" stays, because other code may look the widget up by it, and that still needs a check. The slot in the createImageButtons initializer, the append into Image1 and the accessible-name call all have to use the new name, or it won't compile. Anything else that refers to the button should go through Image1[0] rather than this local, but I'll check that no other spot in the file uses Image1_0. Since nothing observable changes, no new test is needed. Existing tests that find the widget by object name "Image1(0)" and check its accessible name "Anterior" should still pass.